The banner and the players' item menus each set their own copies of the same box colours: the dark navy background, the yellow highlight and the light text. A small palette tweak therefore has to be repeated in several places and can drift apart. The screens should share one set of box colours so that they always look alike and can be restyled in a single place.

In this file the banner defines kBannerBack as {16, 16, 40}, kBannerTitle as {255, 220, 60} and kBannerText as {235, 235, 235} as literals. The item menu file defines the same three values under its own names, and it also sets its own frame, key-text and highlight-text colours. The duplication is the whole problem. Nothing draws wrongly yet, but the shared look depends on copies that have to be kept in step by hand. I'm moving these box colours into a shared header under ui/, in a style namespace, and pointing both files at it.

I'm keeping the local names, so kBannerBack, kBannerTitle and kBannerText become aliases of style::kBoxBack, style::kBoxHighlight and style::kBoxText. That way no drawing code has to change. kHurtColour and kShieldColour are specific to the banner, so they stay local. The shared values must equal the old literals exactly so that nothing changes on screen, and a rendering or pixel check of the banner and menu should confirm that. Other files probably repeat the same literals as well and still need a look.